Photos taken on iPhones and many recent cameras arrive as HEIF/HEIC files. Image decoding only accepts JPEG, PNG and WebP, so these pictures are rejected as if they were not images, and users cannot place them in a template. HEIF/HEIC bytes should decode like the other formats. The picture should come out upright, with its stored rotation and mirroring applied. Damaged or truncated files, and pictures over the size limit, should still be refused. The header documentation should describe the new format.

Right now Image::decode sniffs the bytes into ImageFormat and knows only none, jpeg, png and webp. PNG and WebP decode all at once. A JPEG is checked up to its image data first and decodes its pixels lazily later. Any other bytes, HEIC included, sniff as none, so decode returns nullopt. I want heif to be one more value of the enum. Its decoding should follow the PNG/WebP path, meaning a full decode right away. A HEIF picture has no cheap header-only check like JPEG's, and libheif hands back a whole primary image.

Orientation is the subtle part. A JPEG keeps its EXIF orientation on the Image, which applies it when drawing. HEIF stores its turn as irot/imir properties, and the codec can apply those while decoding. So the bitmap should come back upright and the Image should keep ImageOrientation::up, the way PNG and WebP already behave. That means the header comment has to say that HEIF decodes upright. It also has to keep the existing promises: nullopt for damaged or truncated bytes and for anything over kMaxImagePixels, scale 1, and sourceData() keeping the bytes.

Outside this header I need a looksLikeHeif check that reads the ISO media brands and is wired into sniffImageFormat after WebP. I also need a decodeHeif in the codec layer that returns nullptr for damage, for oversize pictures, or when the codec is missing, and the decode switch should route heif to it. The codec header comment should name libheif. Tests should check that a rotated HEIC decodes upright with the right dimensions, and that truncated or oversize HEIF bytes give nullopt. They should also check that the pickers' list of offered formats, which probably still needs a look, includes .heic next to jpg, png and webp.